The register typing test keeps its random seed under a generic name that other whole-number typing tests also use. When these test sources are built or read together, the shared name is confusing and may clash. Each test's seed should have a distinct, descriptive name, with test behaviour unchanged.

The test file declares an unsigned seed constant, 30105, in an anonymous namespace inside rptopttest. It passes it to WholeNumberTyping::Walk with 60 runs and 12 steps, once for each of the German and US locales. The tare-window box test does the same with its own seed, 20105, and it is also named kSeed. It is probably being moved and renamed to WholeNumberBoxes, with its helpers renamed as well. Once several of these suites can land in one translation unit or one reading, a bare kSeed no longer says whose seed it is. The namespaces probably keep the two apart, but that is fragile and unclear.

I give this constant a name tied to the register typing test. I keep the value 30105 and the call with 60 runs and 12 steps as they are, so every run generates the same key sequences as before. I do not reach for a shared header constant, because each suite should keep its own seed. The test should still collect no faults in either locale. The fault text, with its locale name prefix and trailing newline, stays as it is.